The zoom levels built in the background for reduced painting stay in memory after their picture has stopped being shown, for example after the image is closed or another map replaces it. With large images this wastes a lot of memory. Separately, after a zoom change the pointer position readout goes stale: the picture moves under a still cursor, but the reported map position does not update until the mouse moves.

Today ZoomChanged only emits ZoomFactorChanged(Zoom()). PaintReduced paints from levels_, but nothing ever resets levels_ once the area it was built for is gone. My plan is to check in PaintContents, after the exact paint, whether any shown area across all Layouts still matches levels_ via IsOf, and reset it if none does. Hooking this into the exact paint path means the check runs whenever what is on screen has settled, so I avoid tracking every place that closes or hides an area. The early return when levels_ is null keeps this cheap, and the loop stops at the first match. An edge case is an area that exists but has Shown false; that should not keep the levels alive.

For the pointer, when the view is under the mouse, ZoomChanged should call ReportPointer with QCursor::pos() mapped into the view, which needs the QCursor include. The header has to declare DropUnusedLevels and move ZoomChanged out of line. The bench gains a --keep-jpeg option, probably so a large file can be reused across runs. Tests should check that levels_ is freed once its area is no longer shown, and that the readout updates on zoom without any mouse motion.